The line count in whole-log reports is an int, and so are many per-report counters. Very large logs can exceed its range, so the "lines" figure in JSON and HTML output overflows. The line count and counters should hold values of any realistic log size so reports stay correct.

FormatJsonAll and WriteJsonAll take the number of lines read as an int and write it as the "lines" member. FormatHtmlReport and its WriteHeader take the same int. Line numbers reported by ForEachPageRecordBreak and ForEachEmptyLine are ints too, as are counters such as the share total and the page-day counts. Once a log passes the int range, the line count and the line positions overflow. The fix is to widen them all to long long rather than cap or clamp them. Widening keeps every existing value the same and does not need a new error path.

This header only changes the two declarations, but the definitions, the HTML declaration and every caller that passes an int count must move to long long together. The callers still need a look. IntArray becomes a template so it can take arrays of either width. A test should check that a line count above the int range comes out exactly in the JSON "lines" member.